The store path builds a program's file name on its own, so it can disagree with the file name a request resolves for the same program. The named form, with the port's extension, and the HADLEY TOOL "O…​.NC" form are the cases at risk. Stores and requests should name the same file for a given program in every form and at every site. Otherwise an upload may land where a later request cannot find it.

Right now resolve_file_name works out the file inline. In the numbered form it is HSTR\PROG plus the name, and it sets pcnc_file_no. Otherwise it is HSTR\O plus the name with ".NC" at HADLEY TOOL, or HSTR\ plus the name with the port's extension, which is appended only when the path doesn't already contain it. That logic writes straight into s.Filename and takes a CommandParse, so nothing else can reuse it.

I'll pull the path building out into a pure function, program_file_name, taking the station and a name and returning the path. It does not touch s.Filename or the parse. resolve_file_name then sets Filename from it and still sets pcnc_file_no only in the numbered form. The store side then needs little code of its own. It can wrap this function and keep only its extras: the CORRIGAN "M0" prefix, and "/32" indexed numbers always being PROGnnnn. It no longer needs its own copy of the form rules.

Request behaviour should stay exactly the same, so tests should pin down three things:
- numbered, named-with-extension, and HADLEY TOOL ".NC" results;
- that an extension already inside the name is not doubled;
- that pcnc_file_no is set only in the numbered form.